In the document's outline view, footnote markers in a row's text show a tooltip on hover, but clicking one does nothing. A plain left click on a marker should open that note in the footnote editor. Separately, copying a row's text or its interlinear version puts the raw text on the clipboard, with footnote links and nothing else. Pasted elsewhere, the notes are lost. Copies should carry their footnotes. Each marker should read "(n)", and the notes should follow the text after a blank line as "n. text". Other links should keep their words.

Right now the QEvent::ToolTip branch of TSRowCommands::eventFilter finds the link under the cursor by itself. It gets the cell with indexAt and takes the cell's text from the TSRichTextDelegate. It lays that text out in a throwaway QTextDocument, using the delegate's kTextMargin and cellWidth. It hit-tests the point relative to the cell's visualRect with Qt::ExactHit and reads the Link attribute at that character, but only when the index falls within the text's length. The mouse-press handling has no such lookup, so a click on a footnote marker cannot reach the note.

I need the same hit test on a left click, so I'll move it into a const helper, linkAt. It takes a viewport point and can also return the cell it found. It returns early with an empty string when there is no window or no text. The tooltip branch then calls linkAt(help->pos()) and keeps its old behaviour. The click path calls it with a cell out-parameter, because the window's linkClicked takes the cell as well as the link string. The header already has wordAt with the same shape, so linkAt sits beside it. I'm choosing to share the code rather than copy the layout code a second time, because the margin and width have to match between hover and click.

I'll handle the click only for Qt::LeftButton with no modifiers, and only for links starting with "footnote:". Modified clicks and vocab links keep their current behaviour. The event is consumed only when linkClicked returns true, so a stale or unknown note id falls through to normal selection. This runs after the earlier checks in that branch, which may already return. linkAt returns an empty string for a miss between characters or past the end of the text, and that isn't a footnote link.

For copying, copyText and copyInterlinear currently pass the chunk's AttributedString straight to TSChunk::writeToPasteBoard. The document now offers resolveFootnotes, which rewrites markers as "(n)", numbered from 1 per link, and adds the notes after a blank line. I'll run the copied text through window_->document()->resolveFootnotes and wrap the result in a shared AttributedString for ts::Value. I should check that the copy commands only run when window_ is set, because linkAt guards against a null window and these copies do not.

Tests should cover four things. A plain left click on a footnote marker should call linkClicked and open the editor, while a shift-click or a click on plain text should not. Hover tooltips should work as before. A copied row with two footnotes should reach the pasteboard as text with "(1)" and "(2)", a blank line, then "1. …" and "2. …". Vocabulary links should keep their words in the copy without staying links.